Sending a batch of router lines takes only a bare cancel behaviour, so no other send options can be passed, and steps such as the Wi-Fi survey stop their pre-login wait with hand-written wait-and-stopped checks. Call sites should read uniformly so that future send options fit in.

Right now every step that sends a batch passes a bare OnCancel::Finish as the third argument to SendLines. That ties the signature to a single setting, and any further per-batch option would mean another positional parameter at every call site. I am moving SendLines to an options struct with designated initialisers, so callers write {.onCancel = OnCancel::Finish}. Untouched fields keep their defaults, and what the calls mean stays the same. The change has to reach every caller: the WAN WLAN scan, the AP and gate set-ups, PPPoE pass-through, and probably others I still need to find.

In the scan step, the wait before login is written as Services().waits->Wait(kBeforeLoginMs) followed by a separate Stopped() check. I am replacing that with Pause(kBeforeLoginMs), which I expect to do both: return false when the wait is cut short or the step is stopped. I need to confirm that Pause really does check Stopped(). A test should pin down that a stop during the pause still logs the message and returns None, and that batches sent with Finish still run to the end after a cancel.